The update store and its companion layers still carry lookups that nothing calls any more. These are the string-table, bitmap and version-value source-text queries by item identifier, and a few related stored queries and helpers. They make the query catalogue and the class interfaces harder to read and maintain. The unused lookups and their stored SQL should go, with no change in behaviour.

UpdateStore currently offers stringSourceTexts, bitmapSourceTexts and versionValuesOfVersion. Each binds an item identifier (and, for versions, a version line index) to a stored query and runs it through textMatches. The working lookups beside them are stringsByIdent, bitmapsByIdent and versionValuesByIdent, which select full ResourceText rows by Name_ID. The by-item variants select only SourceText and LineIndex. I believe the update logic now goes through the ident-based and all-of-version methods, so these three are probably dead. I still need to grep the whole project, tests included, to confirm there are no callers before I delete them.

I'm removing the methods and their declarations in the header. I'm also removing the stored SQL entries that only they used: StringTable_SourceString_By_ItemIdent, Bitmap_By_ItemIdent and VersionValue_By_VersionIndex_ItemIdent. Other entries look orphaned too: MenuItem_By_MenuResIndex_MenuItemIdent, Menu_PopupItems and VersionBlockHeader_By_LineIndex, along with ProjectItems::versionBlockHeader and ParserError::buildFailedText. I'm dropping those in the same sweep, after checking each for callers. The qn names are probably generated from or checked against the StoredQueries table, so any name mismatch should show up at compile time. VersionBlockHeaderRow may become unused, which still needs a look. The existing tests should pass unchanged. The build itself is what proves nothing still references the removed names.